An Ember+ consumer that sends a legitimate burst of requests gets throttled hard and can be dropped just for staying over the rate for a while. Fast but well-behaved consumers should be served, and only those that ask far ahead of what they read should be disconnected.

Today the limits allow 200 messages a second with a burst of 400. Past that, a consumer is answered at the rate, its connection is read no faster, and it is dropped once it has stayed over the rate for kEmberFloodMs, which is 2000 ms. So the only signal is time spent over the rate. A consumer that keeps reading our answers but asks quickly, for example during a large walk, gets dropped the same way as one that never reads. I would rather measure how far ahead of its answers it is. The rate and the burst both go to 1000. Reading keeps going, and messages queue in waiting_. A new kEmberQueuedMessages of 1000 caps the queue, and a total of more bytes than kEmberMessageBytes also drops the consumer.

ProviderLimits swaps floodMs for maxQueued. Consumer tracks waitingBytes_ and a draining_ flag in place of flooding_ and floodSince_. The limits table row changes name, and the comments on the throttled and floods counters need rewording. Tests should pin down three things. A consumer queueing exactly 1000 messages stays connected, and one more drops it. Queued bytes over the message limit also drop it. A steady stream under the rate is never throttled.